When a web page cannot be opened, the user should hear why from the platform itself, not a generic "could not be opened" line from the opener. The headless platform fails silently when told to fail, so it should log a plain reason too.

Today CHeadlessPlatform::openURL returns false with no word when failOpenURL is set. The opener above it is becoming a plain pass-through to CPlatform::get().openURL, dropping its own generic "could not be opened" log. The reason now has to come from each platform. The launcher on the desktop side is getting messages that tell a missing program apart from one that fails to start. If the headless platform stays silent, a refused URL leaves no trace at all. So I log, in the same "The web page \"%s\" is not opened: …" shape, that no browser can be started here. I convert the CString with CUtf8Text(url).text() for the %s, which needs Core/Log.h and Core/String.h.

The success path stays as it is: the URL is recorded in urls and true comes back. A test should set failOpenURL, call open, and check three things: it returns false, exactly one problem line naming the URL is logged, and urls stays empty. A second test should confirm the success path logs nothing. Tests that expected the old opener message will probably need updating.